Storing a body spends too long on large inputs. Every byte is looked at twice, once to size the output and again to write it, and plain bytes, which are most of a typical body, go through the same per-byte path as the ones that need escaping. Large bodies should be stored noticeably faster, and memory use should stay bounded even for very large bodies. The stored bytes must stay exactly the same as today, including the handling of blanks at either end, so that existing stored data and readers are unaffected.

Right now appendStoredBytes makes two passes over the body. The first adds up the output length, counting 1 for a Plain byte and piece(i).size() for any other. The second resizes out to that length and writes into it, copying Plain bytes one at a time and memcpy'ing the piece for the rest. Afterwards a blank at the start or end of what was appended becomes "&#32;". So every special byte is resolved through piece twice, and plain runs gain nothing from being long.

I want a single pass. I could reserve the worst case directly in out, but that case is "[:bst:]" for every byte, seven times the body, which is a large spike for a big body. Instead I write one 64 KiB part at a time into a thread_local scratch buffer of Part * 7 + 16 bytes and append each finished part to out. The buffer survives across calls, so it is allocated once per thread. The extra 16 bytes leave room for a full 16-byte store even when dst is already close to the worst-case end. Under SSE2, while at least 16 bytes remain in the part, I load them and store them whole, compare them against '[', ']', '<', '>', ',', '&', '\n', '\r' and '\t', and use countr_zero of the movemask to advance past the plain prefix. A zero mask skips all 16 bytes. Otherwise the byte at the first hit, and any tail shorter than 16, goes through the existing kind/piece path. Bytes stored beyond the prefix are simply overwritten later.

The risky part is that the vector path must treat exactly the bytes that the kind table marks as non-Plain as special. I still need to check the table against those nine characters, because any mismatch would silently change the output. Since length no longer exists, the leading-blank check has to become out.size() > at. The trailing check was already written in terms of out.size() - at.

A test should compare output byte for byte with the scalar result. It should cover an empty body, bodies shorter than 16 bytes, special bytes at every offset within a 16-byte block, a body made entirely of special bytes, and bodies over 64 KiB with special bytes and blanks on both sides of a part boundary. Leading and trailing blanks also need cases, and the tests should run both with and without SSE2 enabled.